The mirror reads record rows only to pass them on, yet every date it reads is turned into local time, so each one costs a time-zone lookup for nothing. The mirror should get the same instants without that lookup. The store's own context must keep seeing local times, exactly as records hold them today. A date beyond any calendar must still read as none.

Today `EntityRows` has one way to read a Date column. `readColumn` calls `fromStoreSeconds(row.real(column))`, which gives a local time. The store's context needs that, but the mirror (`Rows::of` and the scan in `markUnsentChanges`) goes through the same path and pays a zone lookup per date, only to hand the values on. I'll give `EntityRows` and its `Cursor` a choice of how to read dates and default it to local, so the store context's call sites stay as they are. The mirror then asks for UTC. `fromStoreSeconds` will take a `Qt::TimeSpec`, so that helper changes as well. Converting to UTC inside the mirror after the read would still pay for the lookup, so the choice has to be made at the read.

The mirror's JSON-to-value path also calls `fromStoreSeconds`, and it should pass UTC too, so both of the mirror's ways into a date agree on the spec. A date out of reach must still come back as none in both modes. Tests should check that mirror reads and local reads give equal instants, that the store context still gets local times, and that an out-of-range date is none. Separately, I'll key the statement cache by entity and purpose and build SQL only on a miss or when the cached statement is on loan. `Ledger` can then pass plain literals.